Names that come from a server, such as file names in status and error texts, are printed to the terminal exactly as received. A name with C1 control characters or bidirectional overrides, isolates or marks can steer the terminal or show in a different order than it has, for example "exe.txt" for "txt.exe". Only the check that refuses such characters in published names escapes them today. When a stream is a terminal, it should show those characters escaped. Pipes and files should still get the exact bytes.

Right now this file keeps its own `MisleadsOnScreen` predicate, for C1 controls, the bidirectional overrides and isolates, LRM, RLM and the Arabic letter mark. Its `Escaped` turns each such character into "\u{XXXX}". It converts the runs between them whole, so surrogate pairs are never split. Only `ManifestPathFor` uses them, to refuse a published name and quote it safely in the reason. The console output has no such rule, so a server-given name reaches a terminal as raw bytes.

I want a single rule for "what misleads on screen" and "how to show it". So I am moving both into a shared platform header, `platform/base/shown_text.h`, as `platform::MisleadsOnScreen` and `platform::EscapedForScreen`. The CLI text output can then escape with the same logic the publishing check already uses. Keeping a second copy in the CLI would let the two drift apart. For a terminal, the shared predicate probably has to cover controls below 0x80 as well, since C0 controls steer a terminal just as C1 ones do. That conflicts with `ManifestPathFor`, which gives controls below 0x80 their own specific messages further down. So at the call site I limit the check to characters at or above 0x80 and leave those later messages in place. The reason text stays the same.

On the CLI side, `TextOutput` currently knows only whether standard error is a terminal, and uses that for the progress line. It now needs the same fact for standard output, because status texts go there and should be escaped only on a terminal. I am putting the two stream handles and both terminal flags into one `TextStreams` value. `MakeConsoleOutput` fills it in for quiet mode too, which today passes a fixed "not a terminal". The status `BlockWriter` has to write to the configured out stream rather than to `stdout` directly. The actual escaping at the print sites still needs a look once the streams carry the flags.

Tests should pin down several behaviours:
- A published name containing U+202E still gets refused with the same reason, with the character shown as "\u{202E}".
- A name whose only offending character is below 0x80 still gets its own dedicated message, not the C1/bidirectional one.
- A surrogate pair next to an escaped character survives intact.
- On the CLI, a name with a bidirectional mark is escaped when the stream is flagged as a terminal and passes through byte for byte otherwise.